The headless test platform can only show the picture at 800 x 600, one screen pixel per page pixel. That leaves the scaled paths untested: a Wayland full screen that switches no modes, or a Windows window at 200 %, where each page pixel fills a block of screen pixels. Tests should be able to set such a scale before the display opens. They should then be able to check the whole enlarged screen and still read the page-sized picture as before.

Today HeadlessPlatform keeps an 800 x 600 frame_. Its surface has a stride of ScreenWidth * 4 and a zero place, and present copies the flagged lines straight into Probe::screen for tests to read through picture(). I want a scale on the Probe, an atomic int that defaults to 1. It is set before the display opens because openForm is where the platform can safely resize frame_ to PagePixels * scale * scale, with no pass running. The platform keeps its own scale_ so it resizes only when the probe's value differs, and it clamps the value to at least 1. The surface then reports the enlarged stride and a PicturePlace covering ScreenWidth * scale by ScreenHeight * scale.

I keep picture() page-sized so existing helpers like shownPicture keep working. At a scale above 1 it takes the top-left pixel of each block. A separate wholeScreen holds the full enlarged buffer, and screenPixels returns it, or just screen when the scale is 1. present has to copy scale rows per flagged line into wholeScreen and sample into screen, both under the probe mutex. A test at scale 3 should check that every one of the 2400 x 1800 pixels equals its page pixel's colour, that text still reads through the sampled picture, and that a one-row change still copies only 16 lines.